The Quorvex app refers to the host machine as "Mac" throughout its interface. Examples include "This Mac" as the diagnostics group title and the copied report, "This Mac only" in the diagnostics picker, "On This Mac" and "Not found on this Mac" on the agents page, the "Mac" source label in activity, and "connects to your Mac" in the VM inside-agent footer. The app is not Mac-only, so these words are wrong for users on other platforms. All host-facing wording should say "computer" instead, with matching capitalisation in titles. The tests that pin these texts should expect the new wording.

The diagnostics sheet groups its checks under a host title and a guest title. Today the host title is the constant "This Mac". The copied report repeats that title as a header line above the host checks, for example "Quorvex diagnostics: all OK", a blank line, "This Mac", then "[pass] Daemon: Running". The picker's first entry is "This Mac only". Everything else on the sheet is neutral: the guest title is "VM" or the quoted VM name, and the summaries are "Everything looks good." and similar. So the platform-specific word sits in a small number of string literals. The tests copy those literals exactly, because they compare whole report strings and section title lists.

The wording is a product choice, not a bug in logic. The host is whatever machine runs the daemon, and calling it a Mac misleads users on other platforms. I don't want to make the label depend on the platform. One neutral word keeps the reports identical everywhere. That makes copied diagnostics easier to compare, and it keeps the test expectations fixed strings rather than per-OS branches. "Computer" reads naturally in every place the old word appeared.

Capitalisation has to follow the existing style. Section titles are in title case, so the host title becomes "This Computer", and the agents list header becomes "On This Computer". Sentence-style strings stay lower case: "This computer only" in the picker, "Not found on this computer", "An agent on this computer" and "On this computer" for loopback endpoints. The activity source label for the "mac" source becomes "Computer". I keep the internal source key "mac" unchanged, because it comes from the daemon's event data and renaming it would break matching. The inside-agent footer changes from "connects to your Mac" to "connects to this computer", and both places that set that footer need the same new text.

This test file mostly swaps in the new strings. In reportText_data, every host group header in the expected reports becomes "This Computer". That covers the unnamed check row, the both-groups row, the row with the guest group named after the VM, and the row with an empty guest group. The statusLooks test builds a DoctorChecksSection with the host title, and it should use the same string so it matches what the app renders. runShowsReportAndCopiesIt checks the copy button value, the section titles and the picker's first item ("This computer only"). The VM-run test, the run-again test and the sample-data test compare section titles and report prefixes. The vmGroupTitles data rows expect the new host title too. I also update the comments and the row names that mention "this Mac" so that test output reads consistently.

For edge cases, the report builder leaves out an empty host group, so the "empty host group left out" row keeps only the "VM" header and does not change. Guest titles such as "VM" and the curly-quoted VM name are unaffected. The startsWith check in sampleDataRun depends on the exact header sequence, so the header there must become "This Computer".

What the tests should pin down is the exact user-visible text: the host section title in the sheet, the same title in the copied report, and the picker's first entry. Together with the tests for the other pages, they guard against the "Mac" wording coming back in the texts they pin. I should still search the rest of the project for remaining "Mac" strings that users can see, such as accessibility names, to finish the sweep.